Start-up of the draw program feels heavier than it needs to be. Right when the restored screen first appears, the evening's after-start checks begin: they load the sound library and may check a long journal. The drawn wheel is also redrawn from scratch on every start, even when the names have not changed. The first screen should come up and settle quickly, and a start with the same names should not redraw the wheel.

In FormShow the evening's firstFrameShown runs inside a FirstFrame callback, so it starts as soon as the first frame is out. Asking for the sound output loads the sound library, which the comment I am writing puts at some three megabytes, and checking a long journal competes for the processors. Both land exactly when the restored screen still needs to settle. I could move the work to some later hook, but nothing in the code marks "start-up is done". So I keep the FirstFrame anchor and put a QTimer::singleShot with a named delay, AfterFirstFrameDelayMs at 800 ms, in front of the runHandler call. The timer is parented to this, so it cannot fire after the screen is gone. openJournal stays where it is, because the draw needs the journal open either way.

In restoreScreen the DrawnWheel is built with only the wheel image. Its constructor now also takes the PictureCache, so a wheel that was drawn once is read back on the next start with the same names. I pass pictureCache_ here. The test should pin that the first start draws once and a second start with the same names draws zero times, and that the wheel image is not null either time. Because of the delay, the sound device's start-up messages may arrive later, so the test clears the boxes before it checks anything.